While a run is in progress, the JSON results document written at its start has no title. If the run is killed or fails partway, the document that is left behind says "running" but does not name the deck's title. The title should be there from the first write, as soon as the deck has been read.

In run_root, the results document is started inside the block that empties the text files. It is written to JOBNAM.json straight away. set_title(p.TITLE) is only called later, after read_header. That means the first document on disk has no title. A run that stops before the next write leaves a file without one. The deck has already been judged before this point, and judge_deck calls read_header itself, so the title is already known. Verdict does not keep it, though. I'll add a title field to Verdict, set it from p.TITLE in judge_deck, and call set_title(verdict.title) before the first write_to. The later call from p.TITLE is then not needed. Calling it twice would probably give the same value, but it only adds noise.

For the test, ASecondRunInTheFolderIsRefused already reads the killed run's JSON while its status is "running". It should also check that run.title begins with the deck's title text, "Failure test". Other places that build a Verdict probably leave title empty, and that is acceptable.